After a crash, any unsaved edit to the part table is lost, and Tessivo never offers to bring it back at the next start. The edit should be kept while the user works. On a later start without a file, the user should be asked whether to restore it or throw it away.

QtUserDialogs wraps every question the window asks: errors, opening paths, the Discard/Cancel confirmation and the time prompt. There is no way yet to ask about a kept edit. The window's restoreAfterCrash needs one answer, and it goes through the UserDialogs interface so the fake in the tests can record the question and give a chosen answer. Reusing confirmDiscard is not enough, because it returns only a bool. Closing the box without choosing must mean neither Restore nor Discard. In that case the kept edit should probably survive for a later start rather than be deleted. That is why the answer is a three-way RestoreChoice with Later as the fallback.

In askRestore, I build a QMessageBox with a custom "Restore" button on AcceptRole, set as the default, plus the standard Discard button. I compare clickedButton against both. Anything else gives Later, though Escape and the close box do nothing here, since neither button can serve as the box's escape button. Tests should pin down that restoreAfterCrash asks the question once, that Discard drops the kept edit, and that Restore reopens the file with the edit applied.